The allowed-networks dialog test hardcodes "Line 10" in the error it expects for a misaligned entry appended after the defaults. If the default network list gains or loses entries, the test fails even though the validation works. The expected line number should follow the actual default list.

The test takes the stored allowed-networks text in CAllowedNetworksDlg and appends "\n10.1.2.3/8" to the plain-text list. It then expects the note to say the problem is on line 10. That number is only correct while the defaults fill exactly nine lines. The test already checks the leading defaults (127.0.0.0/8, ::1/128, 10.0.0.0/8), so it is tied to that list, and a hardcoded count adds a second, hidden coupling.

I will build the expected message with QString::arg. The line number comes from counting '\n' in the list's current text and adding one. Since the bad entry is appended as the last line, that count gives its position. I'll note this in a short comment on the append. The rest of the message text stays exactly as before. One edge case: if the defaults ever end with a trailing newline, the appended "\n" leaves a blank line before the entry. The count still gives the entry's true line, so the check stays valid.